The evaluation's hot path pays for a function call on every pawn-table hit and for the rook/queen placement helper, even though a hit only copies cached scores. The evaluation is called at every node, so this overhead matters. The goal is to make the common hit path cheaper, with identical scores and no change in behaviour.

Today cEval::eval calls score_pawn whenever evalpawns is set. score_pawn lives in another translation unit, probes the pawn table, and returns at once on a hit. So most nodes pay a call across files just to run a probe that almost always hits. I want the probe made inline in eval, so the out-of-line code runs only on a miss. I split score_pawn into its probe and a miss routine, score_pawnmiss, which does the scorepawns work and presumably stores the result. I keep score_pawn as a thin wrapper over the two, so any other callers still behave the same. score_pawnmiss has to be declared in cEval, and that header change still needs doing. I also mark placementsum always_inline. It is a template called twice per eval with runtime flags, and I want those calls fully folded in. I am not relying on link-time optimisation for this.

On a hit, pawns[cW] and pawns[cB] are filled by probe_pawn, just as before. On a miss, the same code fills them. Scores must not change, so a test should compare eval output, or a fixed-depth bench node count, before and after the change.